Saving a VAT book invoice does not check the fiscal year of its payments. A cash-basis payment dated in another year can be stored in this company, even though its VAT belongs to that other year. An invoice carried over from the previous year can also have its posted figures, parties or keys edited here. That separates the VAT books from the journal that posted the invoice.

Both saves should be refused with the reason. Payments to a carried invoice should stay open to change.

Today `carriedOver` returns the stored invoice only when its `fAsiento` is valid and falls before the company's first day, and returns nothing otherwise. `saveCarriedOver` then copies the entry date, entry and line numbers onto the incoming invoice and writes whatever the form sent. So edited totals or parties on a carried invoice get stored. No path checks the dates of payments.

I am replacing `carriedOver` with a plain `stored` lookup that returns the row with its payments. The whole save needs the stored payments to tell new or changed payments from ones the year-end already carried. It also still needs to decide whether an invoice is carried over. The payment check itself lives elsewhere.

`saveCarriedOver` compares the posted part (key, parties, keys, figures) against the stored row after deriving its columns. If they differ, it refuses and names the year the invoice was posted in. If not, it writes the stored row with only the incoming payments.

Tests should cover these cases:
- An entry whose invoice has a next-year payment is not saved, returns the exact message, and leaves the contents unchanged.
- A carried invoice shown by the form, with a payment of this year added, still saves.